The merge-and-filter step benchmark does not measure the filtering the app really does. It builds a context filter with hardcoded values, claiming a match was found and contexts are active, instead of using the device's context status and the user's hide and show preferences. As a result, the timing for that step can differ from real refresh work. Several of the slower refresh and step benchmarks also run for too short a time to give stable numbers. I want the step to reflect real filtering, and those benchmarks to produce steadier results. Fixing both makes regressions easier to trust.

Right now BM_StepMergeAndFilter copies the task list, merges in the native reminders with TWTaskMergeNativeTasks, and then calls TWTaskFilterByContext with a filter built once as matchFound = true and contextsActive = true. Every other field keeps its default. So hideNoContext, hideOutOfContext, showAllTasks and contextAtStart are never driven by preferences. matchFound is also asserted outright instead of being derived from the merged list. The step therefore times a filter configuration the real refresh may never use, and the filter's cost depends heavily on which branches those flags take.

The fix is to build the filter the way a real refresh probably does. contextsActive comes from the component's status: true only when a status exists and either auto context or fixed context is on. The hide flags come from prefs->intValue with kTWOptionsHideNoContext and kTWOptionsHideOutOfContext and their defaults. showAllTasks and contextAtStart come from prefs->boolValue with their options keys and defaults. These values do not change between iterations, so I read them once, outside the loop.

matchFound is different. It describes the merged list, so I recompute it inside the timed loop after each merge. I reset it to false, then set it to true if any task's contextClassification() is kTWContextClassificationActive. This scan is part of real work, so it belongs in the timing. Hoisting it out would undercount. I should check that this matches how the production refresh derives the flag. It probably scans the same way, but I want the benchmark to follow it rather than invent its own rule.

Edge cases: status may be null, so the status check guards it and contextsActive falls back to false. The hide options are read through intValue but stored in the filter struct, so I should confirm the field types accept that conversion without a narrowing complaint in designated initializers. If no task is active, matchFound stays false, which is a meaningful path that the hardcoded true used to hide. Designated initializers must follow declaration order. I list contextsActive, hideNoContext, hideOutOfContext, showAllTasks, contextAtStart and then set matchFound afterwards, which avoids ordering trouble with matchFound.

The file now needs model/TWOptions.h for the option keys. It already includes it further down, out of order, so I move it into sorted position with the other project headers. <fstream> looks unused, so I drop it while I'm there. On stability, BM_ReferenceSqliteShell and BM_RefreshCycle go to MinTime(3.0), and BM_RefreshCycleAfterWrite goes from 2.0 to 3.0 so the three cycle-level cases match. BM_StepTaskQuery and BM_StepFetch get MinTime(2.0), since they are the heavier steps. The cheaper steps keep their current settings.

To verify, the benchmark's rows counter for the merge-and-filter step should equal the visible task count the app shows for the same fixture and preferences. It would also help to run the fixture with contexts both on and off. That confirms the filtered row count changes as expected and that matchFound is set only when an active-context task is present.